The panel's check list and its check titles require the whole connector menu-bar model just to choose between English and Chinese text. That ties the panel pieces to a large god object. They should depend only on the language choice, so they stay small and easier to test.

Right now `checkTitle` and `CheckList::sync` take a `ConnectorMenuBarModel`. The only thing either uses from it is `model.ui(english, chinese)`. `checkTitle` picks the bilingual title for known check ids and otherwise falls back to `check.title`. The model is being split into smaller pieces, such as the diagnostics that now live in their own class. A language piece probably already offers the same `ui` call. So I can narrow the parameter to a `const LanguageChoice&` without changing any behaviour. The header's forward declaration changes to match, and the source file includes the language header in place of the model header.

Whoever calls `CheckList::sync` will have to pass the language object instead of the model. Those call sites still need a look. A test should build a `LanguageChoice` in each language. It should check that a known id gets the matching English or Chinese title, and that an unknown id keeps its own title.